A new backup archive is created with permissions taken from the process umask, 0666 minus the umask. Under a typical umask of 022 that means other users on the machine can read the archive, even though it may contain files they could not read at their source. New archives should be readable and writable by their owner only, whatever the umask.

Right now ArchiveWriter::create makes the temp file with mkostemp, which gives 0600. It then fchmods the file to 0666 & ~processUmask(). processUmask reads the Umask line from /proc/self/status once and caches it, falling back to 022. The widening is the actual problem. Without it the owner-only mode from mkostemp would remain, and that is what a backup needs. So the fix is to delete the fchmod and the processUmask helper, drop the now unused fstream include, and leave a comment explaining why the mode stays 0600. I prefer that to chmodding to a fixed 0600, because that would repeat what mkostemp already does.

Other code needs to match. The durability test currently computes the expected mode from the umask. It should set umask 0 for its duration, restore the old value afterward, and expect 0600. That pins down that the mode does not follow an open umask. Restore deserves the same care. A file whose permissions were recorded in the archive should be created as 0600 until those recorded bits are applied, so it is never readable by others partway through.